Several statements in the report and conditions-dialog tests run past the project's line-length limit and don't match how the formatter would lay them out. Examples are the operator table in the conditions test, the invoice fixtures and the expected-row check in the salesperson report test, and the `onModal` cancel callbacks. Other sources in the area are being brought into the same layout. This file should follow the house style too, so formatting checks stay quiet and future diffs show real edits instead of whitespace churn. No test's behaviour or expectations should change.

The test file is fine functionally, but several statements are laid out by hand and don't follow the formatter's style. The `ops` array in the conditions-dialog test sits on one long line. In `FromTheSalespersonMenuToTheReportWindow`, the `Facturae.dbf` fixture starts its initializer right after the file name and wraps the second record awkwardly. The `EXPECT_EQ(shown, ...)` assertion breaks inside the `fitCell` concatenation, which hides the expected string. The two `h.ui.onModal(shell::win::kFormatos, ...)` calls that cancel the format chooser are each one overlong line.

The cause is simply that these lines were written or edited without running the formatter over them. I'm reformatting the neighbouring sources in the same pass: the invoice fixture helper in another test, the `TFormaFormatos` constructor, and the report definitions with their long `customers(...)` calls. Leaving this file out would keep it as the odd one out, and the next person to run the formatter on it would get a noisy, unrelated diff.

I'll let the formatter decide the layout rather than hand-tuning each line. Hand-tuning invites the same drift again. Accepting the tool's output means later runs are no-ops.

The result is occasionally surprising but acceptable:
- The `ops` table splits into two rows of three pairs, with padding after the first row's first two entries so the columns line up.
- The fixture's outer braces move to their own continuation line after `"Facturae.dbf",`.
- The second invoice record, including `{"STATU_F", "C"}`, now fits on one line.
- The expected-row vector in the report assertion goes onto a single continuation line, so the four `fitCell`/literal pieces read as one expression.

I won't touch the string literals, field names or values. Any change to `"V01"`, `"$1,000.00"`, `"$50.00"`, the `"7..8"` offer or the operator codes `'X'`, `'Y'`, `'Z'` would change what the tests assert.

There is one thing to keep in mind while this file is open. The format dialog's accept, double-click and cancel paths are being routed through one shared closing path that resets its prepared state. The tests here that call `BotonCancelarClick` and `FormatoDblClick` from inside `onModal` should behave the same: `chooseFormat` should still return the picked path after a double-click and `std::nullopt` after a cancel. `CancelledDialogRunsNothing` should still leave `reports::kFinalFile` uncreated. I'll recheck those expectations against the new dialog code, but I don't expect them to need edits.

No new test is needed for a layout-only change. What pins it down is that the whole suite passes unchanged, with the same assertions and the same fixture rows. Running the formatter a second time should produce no differences in this file or the others touched alongside it.